Several spots in the sources don't follow the project's formatting style. The worst are the single-line if/else chains in SavePlacement, which clamp the saved window position, and some over-long lines in other files. Reformat them to match the style so the code is easier to read and review, with no change in behaviour.

SavePlacement reads the form's size and position, then clamps x and y into the screen bounds sw and sh before converting them to character units with EZ_SCALETOCHARSIZE. Today each clamp sits as an if with its assignment on one line, followed by an else-if and its assignment on the next. Read quickly, that is hard to follow. The same style drift shows up elsewhere: one-line function bodies, single-statement loops and ifs with the body on the same line, and lines that run past the column limit. What I want is each controlled statement on its own indented line. A mechanical formatting pass fits this better than hand edits, so the surrounding files get the same treatment and stay consistent.

The logic has to stay exactly the same. The comparisons are still x < 0 and x + w > sw, then the same for y against sh, and the else-if ordering is kept, so a negative x is never also clamped against the right edge. No braces go in and no conditions get reworded. The long notice string is split only by adjacent string-literal concatenation, which gives the same text. No new tests are needed, though the existing build and any placement-saving tests should pass unchanged.